The benchmark office is too thin to show the slow cases we actually care about. Patients there have no addresses or communications, and no single patient has a long clinical history. Deleting a patient with many detail rows, or browsing one big history, therefore can't be measured. The generated office should include these details and one known long-history patient that benchmarks can find. An office cached by the old generator must not be reused.

Today the header promises an office of patients, appointment slots, cash movements and history entries, and nothing more. Deleting a patient used to clear each detail by calling Delete row by row, and the set is re-read after every row, so the cost grows with the square of the rows. That only shows up when a patient carries many detail rows. To benchmark the row-by-row path against a whole-set delete, I need patients with one to three addresses and one to three communications, the first of each being the default, plus one patient whose history holds historiaLarga entries (5000 by default). I add that count to TTamanoOficina so a quick run can shrink it too.

A benchmark has to locate that patient without searching. So I expose its control number as a function of the size, pacientes / 2 + 1, along with a surname and first name that no other patient gets. The generator must guarantee that uniqueness, probably by keeping the random name tables away from it.

A cached file made by the current generator lacks all of this, so VersionDeOficina becomes part of the cache file's name. I also expose TamanoDeLaCorrida, so a benchmark reading the environment-driven size can compute the same control number that OficinaDeLaCorrida used.